When the settings window opens a config file that holds bytes that are not valid UTF-8, for example a Latin-1 "café" in a value, a key or a section name, saving the settings rewrites the whole file. Keys and values the user never touched come back with those bytes dropped or replaced. The daemon already keeps such bytes as they were written. The window should behave the same way: a save changes only the values that were actually edited and leaves every other byte of the file exactly as it was.

Today the Qt-backed store hands the file to QSettings for both Load and Save. QSettings decodes the file as UTF-8, drops or replaces whatever does not decode, and rewrites the whole file in that decoded form. So a single edit corrupts unrelated foreign-encoded keys, values and sections. The daemon's own INI reader and writer, reached through OpenIniSettingsStore, already round-trips those bytes when they are unchanged. There is a test that pins this down for the daemon, including that the window reads such a value as "caf" plus a replacement character.

I won't try to teach QSettings to keep raw bytes, because it has no such mode. Instead I check whether the file is valid UTF-8 with a QStringDecoder and send non-UTF-8 files to the INI store for both Load and Save. Valid UTF-8 files keep going through QSettings as before. In Load, this needs the file's bytes up front, so I read it whole right after the existing open check and report a read failure as StoreUnreadable. In Save, the ReadWhole of the old bytes has to move ahead of the backup and scratch-file setup. That way the decision is made before any backup is taken, and the delegated Save owns its own backup and scratch handling. A file that does not exist yet reads as empty bytes, which are valid UTF-8, so a new file still goes through QSettings. The IsUtf8 check decodes the whole buffer just to look at hasError, so I mark the decoded result as unused.

The existing byte-preservation test should run for both the daemon store and the Qt store on separate files. For each, it should check three things. Load returns the replacement-character text. Saving the value as read, a changed host and a new Delay produces exactly the expected bytes, with the untouched Latin-1 key, value and section intact. No .bak file appears when keep_backup is false.